Reading a history uses as many batches in parallel as the machine reports hardware threads, and the CSV export does the same. On machines with many cores this holds many batches of readings in memory at once but finishes no sooner, because the batches are followed in order on one thread. Parallelism should stay capped at a small number so memory stays bounded without losing speed.

Today the constructor sets batchesAtOnce_ to std::max(2u, std::thread::hardware_concurrency()), so there is no upper bound. Each batch of READ_CHUNK lines holds about a megabyte of readings, which corrects the old comment's "a few megabytes". Beyond a handful of batches, the single-threaded followOldestBatch is the bottleneck, so extra batches only add memory. I clamp the value between 2 and a named limit of 8. A hardware_concurrency of 0 still gives 2, as before. I am not making the limit configurable: nothing suggests a caller needs that. writeInParts in the CSV writer computes its own atOnce the same way, so it gets the same clamp to 2..8.

While I am in takeLines, I call start(buffer_) on the spare batch before moving it into batches_. If start can throw, the batch then never sits in batches_ unstarted, where followOldestBatch would later pick it up. That still needs a check against LineBatch. A test should check that batchesAtOnce_ stays within 2 and 8 for any reported core count, and that the readings come out the same as with a single batch.